The two initializer lists in the AvisynthPlus test FramesEqualTheCoresAtEveryLevelAndWidth, the width/height pairs and the Args cases, are wrapped in a way the project's formatter does not produce. Any formatting check or a later run of the formatter will flag or rewrite these lines, which adds noise to unrelated reviews. The lists should be laid out the way the formatter wants, while the test keeps exactly the same pairs, the same cases and the same behaviour.

Right now the range-for over width/height pairs puts the braced list straight after the colon and continues it under the opening brace. The first line carries eight pairs and {34, 18} sits alone on the next line. The inner loop over Args does the same, three cases per line and two on the last, aligned under the brace. The formatter instead breaks after the colon, indents the whole list one continuation level and packs as many elements per line as the column limit allows. So the nine pairs fit on one line, and the eight Args cases take two lines of four. The fix is to match that output exactly rather than pick my own wrapping. Hand-picked wrapping would just be flagged again. Taking the list out into a named local array would also avoid the wrap, but it changes the structure of a test for what is only a layout problem.

No values change. The nine pairs keep their order, from {64, 48} through {34, 18}, and the eight Args cases stay in the same order with the same debug flags. The loop bodies, ClipOf/Source/Call and the width expectation stay untouched. The existing test run covers the change. Its results should come out identical. The real check is that the formatter leaves the file unchanged after the edit. Other files may need similar reformatting, and I should probably run the formatter over the whole tree to find them.